The header comments for SplitPath and SortStrings say too little. SplitPath has no comment at all, and the SortStrings comment leaves out its comparison unit, its starting gap and its return value. Callers should not have to read the implementations to use them correctly, so both comments need to state the actual behaviour.

SplitPath returns a PathParts with drive, folder, baseName and extension, but nothing in the header says how the path is divided. I need to check the implementation and then write down what it does. It trims the input first. It treats the first two characters as the drive only when the second one is ":". It takes the extension from after the last "." in the file name only, so a dot in a folder name is not an extension. The folder is everything before the last separator and the base name is what follows it. A concrete example such as "C:\data\lks50x01.mdb" splitting into "C:", "\data", "lks50x01", "mdb" shows the folder keeps its leading separator, which is easy to get wrong.

The SortStrings comment names the gap sequence but not the gap it starts from. Per the implementation, that is the largest gap below the count. The comment also does not say that the comparison is by UTF-16 code units, which affects how non-ASCII text orders. The bool return looks like it could fail, but a QStringList always starts at index 0, so the function always sorts and returns true. I'll state that plainly. This is a comment-only change, so no code changes. A test should still check the example split, a dotted folder with an extensionless file, and that SortStrings returns true.